On a PC whose sound output cannot be opened, listening to a DVR's audio floods the operator with error boxes. The DVR sends a sound block every 256 ms, and each time enough blocks are buffered the control tries the output again and shows another "WAVEOUT:" message. The failure should be reported once. The output should be tried again, with a fresh box if it still fails, only when the operator turns listening back on or a new session with the DVR begins. A device that starts working afterwards must then play normally.

Right now SoundPath::ReceiveAudio calls soundOut_.Start(nullptr) every time the speaker list reaches kPlayAtBlocks. When the device cannot open, Start fails and shows its WAVEOUT box, and the next incoming block runs the same sequence again. That repeats every 256 ms. Start also fails when the output is already running, and that case is harmless, so I have to tell the two apart. I count it as a failure only when Start returns false and soundOut_.Running() is still false.

I'm adding an atomic outputFailed_ flag. It is set on a real failure and checked before any further start attempt. There are two ways to clear it: SetMute(0), meaning the operator is listening again, and a new session. I could instead add a timed retry, but that would still nag the user with no action on their part. Tying retries to what the operator does matches the goal of "told once". SetMute becomes an out-of-line function. Whatever starts a DVR session will probably need to call the new reset, and I still need to check that path.

At the control level, this test uses a fake output whose open fails with -9985, a simulator sending one audio channel, and AudioEnable followed by Connect. It waits for exactly one box, pumps about four more seconds (sixteen blocks), and checks that there is still one box and one Opens(). After muting and then unmuting through DISPID_SetSoundMute, it expects a second box and a second open that stay stable, and the first box should start with "WAVEOUT:". To support this, FakeAudio needs Opens()/Closes() accessors. The unit tests in the other file also cover a device that opens but refuses Queue: one box, the device closed, and normal playback once it recovers.